When the extra environment list names a variable more than once, the result is wrong. "A=1" followed by a bare "A" still leaves A=1 set, and two assignments to the same name both end up in the child's environment. Entries should apply in order, so the last one for a name decides.

Today MergedEnvironment copies each inherited entry from environ unless some entry of `extra` has the same name, as NameOf compares them. It then appends every entry of `extra` that contains '='. The list is never read in order. A bare name removes only the inherited value, never an assignment made earlier in `extra`. Two assignments to one name both survive as duplicates. I suspect a caller builds `extra` in layers, such as defaults followed by overrides, but that needs a look.

I will treat the merged list as the state and apply each change to it in turn. Each change first erases every entry with that name and then appends itself if it contains '='. This also clears any duplicate entries inherited from environ for a name that `extra` names. NameOf on a bare name returns the whole string, so removal works. std::erase_if needs C++20, so I should check the build settings. Tests should pin down four cases: {"A=1","A"} leaves no A, {"A=1","A=2"} leaves exactly A=2, a bare "A" drops an inherited A, and {"A","A=3"} leaves A=3.